The output checker handles the extra outputs of F 212 1 to 4 and skips everything else, so F 212 8 goes unchecked. That option writes boogie.slo, the share of the plan area whose bed falls along the surface flow by more than 17 degrees, the lee sides of dunes. The bed-load directions of F 78 are also unchecked: with F 48 9, tecplot2.dat carries US_bed and VS_bed, and these should be the near-bed flow turned down the local slope. Both outputs should be recomputed from the run's own files and held to them, so that a wrong sign, angle or mobility law is caught.

Today `check_extra_outputs` reads F 212 and returns unless the value lies between 1 and 4 and the case is not two-dimensional. `logged_values` can only read "boogie", because the file name is fixed inside it. `check_position_outputs` calls only `check_extra_outputs` before its F 48 mode checks. Nothing in this file looks at boogie.slo, and nothing looks at the US_bed or VS_bed columns of tecplot2.dat.

For F 212 8 I want `logged_values` to read a log other than boogie. A defaulted second argument, `log = "boogie"`, does that and leaves every existing call unchanged. Copying the parsing loop for one more file would be worse. In `check_extra_outputs` I widen the guard to admit 8 and add a branch that works per column from koosurf's four corners. It uses the cross product of the two diagonals as the bed normal, with its sign turned so that the vertical part points up. The angle is `acos(min(nz, 1))`, clamped against rounding above 1. I project that angle on the direction of (u, v) in the top cell, and a bed that falls along the flow gives a positive projection. Columns beyond 0.2967 rad go to `steep`, and every column's `plan_area` goes to the total. The branch probably depends on `grid`, `X`, `Y` and the result `r` that the earlier branches already set up, and I need to confirm those names. A flat column has no horizontal normal, so the denominator carries a small 1e-20 to avoid dividing by zero. The logged fraction must match within 1e-5. If the fraction line is missing, the check reports that instead of comparing.

The F 78 check is a separate function, `check_bedload_vectors`. It runs only with F 78 above zero, a sediment case, a three-dimensional grid and F 48 exactly 9. I recompute the turn from the same file's U_bed, V_bed and K_bed rather than from other result files. The bed shear is rho sqrt(c_mu) k, and theta is that shear over the submerged weight of the last S size. The density ratio comes from F 11, defaulting to 2.65. Then tan d = 0.6 sin(b) / g(theta), with g chosen by F 78 (1, 2, or otherwise sqrt(theta)). The turn goes to whichever side the downslope horizontal normal lies relative to the flow. I rescale the result to the flow speed, because the option changes only the direction.

Several edge cases need handling. If the named columns are missing or koosurf is empty, the check reports missing directions. A row count other than (X+1)(Y+1) is reported before any indexing. A near-flat column (sine below 1e-6) gets no turn. Tolerance is 2 % of the speed plus 2e-6, since the last bed update after the turn shifts the bank by millimetres. A turn up the slope or a wrong law misses by tens of percent. I stop at the first failing column so one bad field does not flood the findings.

A check that passes because nothing is sloped proves nothing. So I record the largest turn seen and fail the case if it never exceeds 0.05 rad.

Tests should include a dune case with F 212 8, where a fraction off by more than 1e-5 fails. They should also include a bank case with F 78 and F 48 9. There, flipping the side sign, swapping the F 78 formula or dropping the rescaling must fail, and a flat-bed variant must trip the "no slope" finding.